Adding a cursor through the "Добавление курсора" dialog copies the chosen .ico file straight into Res/Cursor by its own name. If a cursor of that name is already there, it is overwritten, possibly the one the project uses. An existing cursor should never be replaced, and callers should learn the name the cursor was actually saved under.

Right now Td_AddCur::OkClick copies ChosenFile into the Cursor folder with CopyFileForceDirs, under the file's own name. AddCursorResource then returns OpenPicFileName, which is simply the file the picture dialog chose. So a cursor with the same name as an existing one silently overwrites it. The caller also gets the source path rather than the saved cursor. Instead I'll route the copy through AddResource(ChosenFile, "Cursor"), which the resource-files header says picks a free name when the name is taken and reuses the file when the same content is already there.

The dialog needs a SavedFile member to hold that result. AddCursorResource returns it. The project settings read the cursor name from OpenPicFileName, so I also set OpenPicFileName to SavedFile, and the comments there and on AddCursorResource should say so. A test should pin down three cases: a differing cursor of the same name gets a new name, the same icon added again maps to the existing file, and the original file's bytes stay intact.